storableText copies its input into a new std::string every time, even though the result is always the whole input or a prefix of it. Callers that only inspect the text, or copy it elsewhere themselves, pay for an allocation they don't need. The function should stop allocating.

Today storableText walks the input with cf::utf8::sequenceAt. It returns std::nullopt on an Invalid sequence or on a character that allowedInXml rejects. If the text ends in an Incomplete sequence, it returns the prefix before that sequence. Otherwise it returns the whole text. Every successful path builds a std::string from a substring of the input, so the result is always a view into the caller's buffer copied out. Returning std::optional<std::string_view> instead removes the copy. The catch is lifetime: the view is only valid while the input buffer lives. Callers such as editableText pass fieldText(field), which probably views the fixed-size field and therefore outlives the call, but I still need to check that.

Every caller needs a look. editableText returns std::string, so it wraps the value_or("") result in std::string explicitly. Any caller that stores the result past the source buffer, or that relied on getting a std::string, must convert as well.

Tests should pin down three cases. A trailing incomplete sequence gives the prefix. An invalid byte or a disallowed character gives nullopt. Clean text comes back with identical contents and length.